Drawlet notes each run with an autosave*.running mark file. On start it treats any mark it finds as a crash and offers to reopen the autosave. When two copies run at once, the second one takes the first's live mark for a crash, asks the user about it, and deletes it. A mark should count as left behind only when the run that made it has really ended, whether it exited cleanly or crashed.

Today OfferUnclosedRunsWork treats every autosave*.running entry that is not a folder as unclosed and removes it, then writes its own mark with an empty WriteText. A bare file cannot tell a live run from a dead one. What I want is a per-mark exclusive lock that the OS drops when the process ends, however it ends. On POSIX that is flock on an open descriptor, closed in the lock's destructor. A lock-file protocol based on PIDs would bring back the stale-state problem, so I'm not using one. Files gains a virtual Lock(path, LockFile) that returns a FileLock or nullptr. The caller skips any mark whose lock it cannot take, and the app keeps its own lock in RunMark so that MarkRunClosed can remove the mark and then release it.

In LocalFiles::Lock I open with O_NOFOLLOW so a symbolic link is refused. I add O_NONBLOCK because opening a FIFO that happens to carry the mark's name would otherwise block. The open also uses O_CLOEXEC. After the open, fstat must report a regular file, which rules out folders. I wrap the descriptor in its owner straight away so every early return closes it, and I take LOCK_EX|LOCK_NB so the call never waits. FakeFiles and JournalFiles need matching overrides. Tests should pin down several things: Existing never creates the file; a second lock fails while the first is held and succeeds once it is released; a forked child that _exits while holding the lock leaves it free; and FIFOs, symbolic links and folders are all refused.